The result list shows each computed row's value, but not where that value comes from. The data table records which source applies to each cell, and users should see, for every row, the sources of the cells its value was computed from. Rows built on illustrative data should be marked as such.

Right now FinishCompute only sets w.computed and shows the rows. It has no idea which table columns a group's compute step read, so it has nothing to attach source information to. Each group reads a different set of columns. Men reads 2, k and b. Nursery reads 2, 3 and 4. Women reads three or four columns depending on count. The child groups read the waist column only when waist is above 0. So the caller has to pass that set. I'm using a std::span<const int> so each caller can hand over a fixed array or a trimmed prefix without allocating anything.

FinishCompute will look up each row's feature number from cells[0]. It then collects the codes for those columns and fills in source, sourceNote and illustrative. It does this only when the sources are Known(), so a table without source data behaves as it does now. OpenGroupTable also has to load the sources. Tests should pin down the subset each group passes, especially the prefix lengths for women and child, and the case of a table with no sources.